The second timer's settings dialog is a bare shell. Its minutes box, eight action choices and OK button have no positions or sizes. There is no explanation or picture. Pressing OK does nothing, and choosing "Напомнить с текстом" does not let the user enter the reminder text.

The dialog should be a fixed-size window with:
- an explanation across the top and the timer picture;
- the minutes field labelled "Мин.";
- the eight choices stacked in order, with hints on the ones that need them;
- OK as the default button, closing the window.

Picking the text reminder should open the reminder-text dialog, so that option is usable.

Today the `TForm6` constructor builds every control in its member initializer list: the `SpinEdit` with range 1..999999, the eight `QRadioButton`s and the OK `QPushButton`. None of them gets a geometry, so they pile up in the corner. Nothing is connected either. `Button1Click` would close the window but is never called, and `RadioButton7Click` is empty. Only the title and the default check on `RadioButton3` are real.

The dialog needs a fixed 382×281 window whose title bar has only the system menu and close button. The layout runs top to bottom:
- an explanatory label at the top;
- a 128×128 picture on the left, drawn with `Picture::Draw(Picture::Timer, ...)`;
- the minutes spin box with a "Мин." label beside it;
- the eight radio buttons in a column starting at y 80, 19 pixels apart;
- a sunken horizontal separator;
- OK at the bottom right, marked default so Enter confirms.

The new label and picture members go into the header as `Label1`, `Image1` and `Label2`, with a `QLabel` forward declaration.

I'm moving construction out of the initializer list and into the body. Each control then gets created, placed and configured in one spot, in visual order, and that also fixes the tab order. For the radio buttons, a small local table of member pointer, caption and optional hint, walked in a loop, keeps each caption next to its tooltip. It also stops the eight near-identical blocks from drifting apart. Only four choices get hints: plain reminder, log off, restart and shut down. The rest pass nullptr and get no tooltip. The table order must match the old initializer order so the on-screen order stays the same.

For behaviour, OK connects to `Button1Click`, which already calls close(). `RadioButton7` connects through `clicked` rather than `toggled`. That way, setting the check from code (for example when restoring settings) won't pop up a dialog, and clicking the option again while it is already selected reopens the text editor, which is what a user wanting to change the text expects. `RadioButton7Click` then runs `Form5->exec()` modally. `Form5` comes from `app/Forms.h`, so I need to confirm it is created before `TForm6` can be shown, or this dereferences null. The `TForm5` header now declares `Button2Click` and `Button1Click` plus an image. Probably its dialog is being filled out alongside, and the save and OK behaviour there decides whether the text actually sticks.

The dialog keeps its state only in the controls; callers still read `RxSpinEdit1` and the radio buttons directly. I'm not adding a model layer, because that would change every caller. `FormCreate` stays a no-op called at the end of the constructor.

Tests should pin down that:
- `RadioButton3` is checked on construction;
- the spin range is 1..999999;
- the eight buttons sit in the expected order with the expected captions;
- exactly the four intended buttons carry tooltips, with the right text;
- clicking OK hides the dialog;
- clicking `RadioButton7` reaches `Form5` (a single-shot timer that closes the modal `Form5` lets the test observe this);
- calling setChecked on `RadioButton7` from code does not open it.